Writing output files in this tool duplicates the atomic-write logic that the project already handles elsewhere. File saving should go through the shared file-writing helper, so that failures are reported the same way everywhere and the behavior is maintained in one place.

Right now `save` builds a `QSaveFile` itself. It opens the file, checks that `write` returned the full byte count, commits, and on failure passes `file.errorString()` to `complain`. That is a private copy of the open, write and commit sequence. The project probably already has `WriteFileBytes` for this purpose. Using it gives this path the same atomic-write and error-reporting behavior as other writers, instead of a local variant whose corner cases, such as short writes or commit failure, might drift. I'm keeping the `complain` message format and swapping in the helper's reason string for `errorString()`.

Once `QSaveFile` is gone, its include is no longer needed. I still need to check that whatever header declares `WriteFileBytes` is included or reachable here. I also need to confirm that it fills `reason` on every failure path, including a partial write. A test should check that writing to an unwritable path returns false and that the complaint names the path with a non-empty reason. It should also check that a normal write produces exactly the given bytes.